Every signal we emit recomputes the window's mean and population standard deviation from scratch. It copies the sorted window and makes a full exact pass over it, even though the window changes by only one value at a time as it slides. With many metrics and wide windows, this per-signal pass is wasted work. I want these moments kept up to date as values enter and leave the window. The results must stay bit-for-bit identical to the existing exact computation, including for windows holding non-finite values, huge integers, signed zeros, subnormals and very large reals.

Today `SignalEmitter::build` clears `sorted_sample_`, copies each slot's value out of `sorted_[id]`, and hands that copy to `exact_moments`. The sum's order does not matter, so the result is exact, but it costs a full pass on every emit. Running double sums are not an option, because they drift and would break exactness. Instead I keep exact integer sums of the values and their squares, scaled to the finest binary exponent seen so far, so that adding and removing are exact inverses. While every finite value so scaled spans no more than 57 bits and the window holds at most 64 values, `__int128` is enough. Beyond that I fall back to mpz sums, held behind a `unique_ptr` so the header stays free of GMP.

The exponent only ever moves down, so a long-running window would let the big sums grow without bound. After as many removals as the window holds, the sample has fully turned over. At that point I mark the sums stale and rebuild them from the sample the caller passes in, which may let them fit in 128 bits again. A sample containing a NaN, an infinity or an integer of 2^57 or more returns nullopt, and the caller uses `exact_moments`. An empty sample does the same. The whole-sum-to-mean logic inside `integer_mean` should move into a shared helper so both paths round identically.

Each entry of `sorted_` becomes a window that holds its values plus the running state. `push` has to add and remove values in step with the sorted values, and `emit` and `build` read `.values`. The test slides windows of sizes 1, 2, 5, 50, 64, 65 and 90 over mixed streams with specials mixed in. It checks mean equality and bitwise-equal pstdev whenever the running path answers, and requires it to answer more than half the time.